When a surface map such as elevation is opened from the DICOM browser, its window offers no way to export the exam's DICOM objects or send them to the PACS. The axial map's window already offers this. Surface map windows should offer the same actions, using the program's own work, so the operator does not have to go back to the browser. A map opened without an exam file behind it, such as the wizard's preview, should still offer none.

The surface map window is built from an EntradaJanelaSuperficie, which carries the header, the program folder and the help folder. It has nothing that lets the window call back into the program for work on the exam it shows, so MontaBarra can only add the usual buttons. The axial map already gets the program's export and PACS actions. The surface module needs the same hook. I am adding a std::function field that takes the window and an action code (VK_ACAO_EXPORTAR_DICOM or VK_ACAO_ENVIAR_PACS). An empty value means the program offers no action, and that is exactly what the wizard's preview case needs. A std::function fits better than a raw function pointer here: the exported DefineAcaoExame(Acao, Contexto) can wrap its C callback and context into one field without the window knowing about either.

Elsewhere, MontaBarra shows a "DICOM" button with a menu only when the field is set. The module also has to export DefineAcaoExame with a static_assert against TDefineAcaoExame. The browser test should loop over the axial and elevation modules. For each one it should check that the menu is present and that the export writes the .dcm files, and that the menu is absent when the map is opened through AbreMapa without an exam file.